Loading a material's nuclear data from Python, whether read from many files or downloaded, can take a long time, and pressing Ctrl-C does nothing until it finishes. Users should be able to interrupt this call and get Python's usual KeyboardInterrupt behaviour instead of waiting or killing the process.

Right now the Python binding for loading nuclear data parses `nuclide_path_map` and the optional `source`. It then calls `self.value.load_nuclear_data_from_input(paths, source, photon)` directly and passes the result to `py::unwrap`. While that C++ call runs, Python never gets to check for signals. A SIGINT is only noticed once control returns to the interpreter, so a long load over many nuclides or a slow download can't be cancelled.

My plan is to run the load inside `py::interruptible_holding_gil`. I'll keep the returned result in a local and unwrap it afterwards, so error reporting still goes through `py::unwrap` unchanged. I use the holding-GIL variant, not one that releases the GIL, probably because the loader touches state on `self` that isn't known to be safe to run without the GIL. I need to check how that helper turns a pending interrupt into an exception and whether the loader stops at a point where it can be cancelled. It should not leave the material half-loaded. A test should raise SIGINT during a slow load and expect KeyboardInterrupt. A normal load should still return and report errors as before.